The fast manifest reader calls POSIX memory APIs directly, madvise and sysconf from sys/mman.h and unistd.h, to pre-fault the pages of the entry array before decoding. That ties the file to one platform while the rest of the asset code is moving off raw POSIX calls. The pre-faulting speedup on large manifests should stay, with no platform-specific system calls left in this file.

Right now a file-local populate helper rounds the freshly reserved files buffer inward to whole pages, using sysconf(_SC_PAGESIZE). It then calls madvise with MADV_POPULATE_WRITE so the pages are mapped in one call instead of trapping on first touch. It is only a hint: older kernels refuse it and pages then fault one by one. The reason it exists still holds. For a 200,000-file manifest the first touches of the roughly 3,500 pages of entries cost about a fifth of the decoding, so I keep the call at the same spot, right after files.reserve(count).

Neighbouring code already goes through a files platform layer: open_for_reading, read_some, status and write_all replace open, fstat and read. So I move this page work into that layer as a populate_pages function and include platform/files.hpp here. I do not fold the madvise behind an #ifdef in this file, because that would keep the platform split spread across callers. The wrapper has to keep the old contract. It rounds to whole pages, does nothing when the range covers no full page, and treats failure as harmless. On platforms with no equivalent it can just do nothing.

The short comment stays at the call site as the reason for the call. The kernel detail moves with the code. A test should pin that a manifest decodes the same whether or not population succeeds, including tiny counts that span less than a page.